The command-line tool stops cleanly on Ctrl+C or SIGTERM: it closes the link to the controller and, if the work was not finished, prints a line saying what was and was not done. A hangup is different. Closing the terminal or losing the SSH session sends SIGHUP, and the tool dies on the spot. It gives no such report and does not stop the link in order, even in the middle of a transfer or a monitor. A hangup should end a session the same way an interrupt does, in both the Bluetooth command and the ordinary session.

Today main() carries its own signal plumbing in an anonymous namespace. A file-scope socketpair receives one byte from OnSignal, and a QSocketNotifier on the read end drains that byte and calls a std::function. Only SIGINT and SIGTERM are installed, through std::signal, so SIGHUP keeps its default action and kills the process. If socketpair fails, OnInterrupt returns without a word and no signal is handled at all. The two branches call it with lambdas that capture command or session by reference.

I could just add SIGHUP to the std::signal calls. But this pipe-and-notifier pattern is host-level machinery, and the window application probably wants the same clean shutdown. So I am moving it into a small QObject under host/, SignalWatch. It emits Received on the event loop, and main connects it straight to BluetoothCommand::Stop or CliSession::Interrupt. That removes the std::function indirection and the global pipe from main. I still need to confirm that Received's arguments fit both slots, and that SignalWatch installs SIGHUP alongside SIGINT and SIGTERM. The comment on CliSession::Interrupt must name SIGHUP as well.

Lifetime matters. I declare each watch after the object it drives, so it is destroyed first. Qt also drops the connection when the receiver goes away. A signal that arrives before app.exec() should just leave its byte waiting and be handled once the loop runs. A second signal calls Interrupt or Stop again, and I should check that both tolerate being called twice. A test should send SIGHUP to a running CLI session, for example a monitor on the built-in SIM port. It should expect the same exit code and the same "what was done" line as SIGINT gives, and check that the process does not die from the signal itself.